The fault-injection harness can fail a named operation at a chosen call, but a test has no way to learn which operations a command actually reaches, or how many times each one is called. Without that, nobody can write trials that fail every reachable operation at every call. Those trials are also slow, because the automatic export waits a fixed pause each time it runs. We want an opt-in, environment-driven count of every call to each named operation, written out when the process exits. We also want a fault-plan entry that lets tests skip the program's fixed waits.

The fault state today reads TALLYMERE_FAULTS once, lazily, in ParseEnvironment. From it, it builds the rules, the per-operation pauses and the "quick" flag. Hit keeps counts, but only for operations that have rules, and it returns early when there are none. So a run with no plan records nothing about which operations it touched. I need a separate tally that Hit bumps for every operation before the rules.empty() early return. It should only do this when tallying is on, so normal runs pay nothing beyond a string-empty check under the lock it already holds.

Tallying is turned on by a second environment variable, TALLYMERE_FAULT_TALLY, which names the output file. ParseEnvironment reads it next to the plan. The output has to happen at process exit, and atexit is the least intrusive hook: it needs no changes to callers or main. ParseEnvironment can run again after envRead is reset, so the registration goes behind a function-local static and happens only once. WriteTally takes the mutex, does nothing if no file was named, and writes one "NAME COUNT" line per operation. I use plain stdio because it is simple at exit. Because it runs from atexit, it only fires on normal exit, not on a crash or _exit, and I'll document that. Reset should clear the tally along with the counts, but it leaves tallyFile set, the same way it keeps the quick setting.

For the waits, I parse a new entry, "instant", exactly the way "quick" is parsed. It is exposed through NoWaits, which reads the environment lazily like QuickRetries. Unlike quick, it has no code-side setter: it only comes from the environment, because only the multi-process trials need it. The callers are the automatic export's Pause and xDelay::AddID's delay, which check NoWaits there. The header comment has to describe both the entry and the tally variable.

Tests should check a few things. A tallied run writes each reached operation with its exact call count, including operations that have no rule. Unset or empty TALLYMERE_FAULT_TALLY writes nothing. Reset zeroes the tally. "instant" makes NoWaits true while leaving QuickRetries alone, and it can be combined with other entries such as "instant,_wfopen:3".